The animation window and its GIF path helpers reach into the camera module's settings for shared path helpers and the settings record. Those belong in a common core area that both features can use. The code also passes bare slot numbers such as 601 and 602 to the settings text accessor, which hides which setting is read or stored. Callers should name the setting they mean, with unchanged behaviour.

Right now AnimationWindow includes PathParts.h and SysInfo.h from camera/settings. It calls camera::FileTitlePart to label rows in the make-GIF mode and camera::JoinPath to build the path to open from the photo folder. ChooseGifFolder stores the chosen folder with ctx_.sys.Text(602, folder). In GifPaths, GifFolder reads it back with Text(601), and an empty result falls back to the photo folder. So the animation code depends on the camera module for general-purpose pieces, and the pairing of 601 for reading with 602 for storing only shows up as magic numbers. I am moving these headers to core and using named constants on SysInfo: kStoreGifFolder here and kReadGifFolder in GifPaths. I am not adding separate getter and setter methods, because the slot-number Text interface is kept. An unknown slot still returns an empty string.

The behaviour has to stay identical. The names must map to the same numbers, and the stored bytes must land in the same place in the settings file. Every include and namespace qualifier in animation code needs updating to core::, and GifPaths' signatures need to take core::SysInfo. Other users of the old camera/settings paths probably need the same treatment, and I should check for them. The SysInfo tests should pin down that storing through kStoreGifFolder and then reading through kReadGifFolder returns the value. They should also check that reserved bytes survive the save.